The backend builds every other service but still leaves out the external-content service and the package runtime coordinator; only placeholder comments mark where they go. As a result, QML cannot reach externalContent, imports have no guard, and in managed library mode the installed packages never reach the game-core clients or the input binding model. Both should exist, with the coordinator present only in managed mode.

Today the Backend header holds a comment where packages::ExternalContent should go, and another where the runtime coordinator should go. build() skips both. So the core manager never gets its external content, the guard links runtimeCoordinatorExists and maintenanceBlocker are never set, and externalContent is never exposed to the engine. I'll hold ExternalContent in a std::optional next to the registry and manager, since it exists in every mode. The coordinator goes behind a std::unique_ptr that stays null outside managed mode, so "not there" is a plain null check, which is what the guard lambdas rely on. The coordinator needs an input link before the input binding model is ready, so an InputModelRuntimeLink member sits just before it.

Declaration order decides the order of destruction. ExternalContent has to sit after the package manager and before the storage overview. The runtime link and coordinator have to come after the session manager, so they are destroyed before everything they point at. The importGuard should be set in every mode, so that outside managed mode it refuses imports. Tests should check the context properties in both default and preview runs, that packageRuntime is absent outside managed mode, and the full destruction order.